The export handler tests for saveprofileasxls, saveprofileasxlslong and saveimageasxls check the same things twice. They verify the cell layout of the written workbooks by reading them back through our own document object. The independent readers in tests/interop already check those workbooks. The duplicates have to be edited whenever the document object's reading API changes, and they blur what this file is for. This file should cover only how the handlers behave as a script calls them: what they refuse and how a failed save ends. Its header comment should say so, and layout coverage should stay in the interop tests.

The file runs the three export handlers under a host fixture. It then splits into two kinds of tests. Three of them, ProfileIntoANewFile, AxisIsComputedInSinglePrecision and SheetsAreFoundOrAddedInFront, write a workbook and inspect it with Read. They walk book->At(sheet, row, col) cells and the sheet's RowCount and ColumnCount. The tests from LabelWordsAnyWhiteSpace onward deal with argument handling and save outcomes. The header comment describes the file as reading workbooks back with the document object and names the independent readers only in passing.

These three layout tests pin down a lot. They check the "Profile" title cell, that label words go into row 1, and that data starts at row 2 with the axis in column 0. They check that the axis is computed in single precision, so 0.1 becomes 0.1f and row 4 holds 2.0f * 0.1f. They check that sheets are added in front, giving Third, Second, Profile, Sheet1. They check that a shorter profile written into an existing sheet keeps the old rows and clears only the cell after the last label word. Finally, they check that image line y lands in row y + 2. All of these facts concern the file layout. An independent reader checks them more strongly, because our own reader could share a misreading with our own writer and hide it.

Before I drop the three tests I need to confirm that tests/interop really asserts each of these points. That means the single-precision axis values, the sheet order, the kept old rows and the kept "z" label, the cleared label cell, and the image row offset. I assume it probably does, but I need to check rather than assume. Any point the interop readers do not yet check should move there, not disappear. The single-precision axis and the partial overwrite of an existing sheet are the easiest to miss.

I could instead keep the layout tests here and make them thinner, or switch them to the interop readers in place. That would still leave two homes for layout checks, and this file would still depend on the document object's cell API. A clean split is easier to maintain. This file covers what the handlers refuse and how a failed save ends, and the interop tests cover what lands in which cell. I am rewriting the header comment to state that split, so the next person adds layout cases to the interop tests.

Once the three tests are gone, some helpers in the fixture may lose their last user. Read, Names and the SheetCell type checks are candidates. Names is defined just before the closing namespace. LabelWordsAnyWhiteSpace and the later tests may still use some of these, so I will check each remaining use before removing anything. Unused helpers would probably draw compiler warnings. The include list may also carry headers that only the layout tests needed.

The remaining tests should pin down behaviour a script can observe. That covers which arguments are refused and with what result text, whether a failed save leaves a file behind or keeps an existing one, and that TakeResults stays empty when a save succeeds. None of the remaining tests should assert cell contents. Any that do belong in tests/interop as well.